Each dialog that must not react to Enter and Escape currently installs its own keyboard hook, with its own global state and its own teardown; the mask chooser does exactly this. That is easy to get wrong and hard to reuse. A dialog should be able to say that it ignores Enter and Escape, and a modal run of it should then drop those keys before the dialog manager turns them into OK or Cancel. Separately, a dialog should accept a batch of control changes (enable, check, text, focus, style flags) and apply them, letting a bound control handle changes it understands.

Right now `CDialog::DoModal` sets `modal_` and calls `DialogBoxParamW` with nothing around it. The mask chooser gets its behaviour on its own. In `OnInitDialog` it records its window in `g_filteredDialog` and installs a `WH_MSGFILTER` hook on the current thread. In `OnDestroy` it removes the hook. Its `KeyFilter` swallows `WM_KEYDOWN` for `VK_RETURN` and `VK_ESCAPE` aimed at the dialog or one of its children. The need is general, but the code is tied to one class and one global.

I want the framework to own this for the length of a modal run. A small scoped class in the anonymous namespace fits. It installs the hook in its constructor only when the dialog's `IgnoresEnterAndEscape()` says so, and unhooks in its destructor. `DoModal` creates it just before `DialogBoxParamW`, so the hook's lifetime matches the system's dialog loop exactly. The obvious alternative is to keep hooking in `OnInitDialog` and unhooking in `OnDestroy`, as the chooser does. That needs per-dialog state and a global to find the window, while the scoped form needs neither. The filter defers the key test to `IsIgnoredKey`. Unlike the old filter, it no longer compares the message's window against a recorded dialog, so I still need to check what `IsIgnoredKey` covers. I also need to check whether a non-ignoring dialog opened from an ignoring one would lose its Escape to the outer hook. Modeless dialogs get no filter this way, and the chooser probably only runs modally. Its override, and the removal of its hook members from its header, still need doing.

I also want `ApplyChanges`. For each `ControlChange`, it first offers the change to a bound `CControl` via `TakeChange`. Otherwise it falls back to `EnableItem`, `CheckItem`, `SetItemTextA` or `SetFocus`. `Flags` has no generic meaning, so unbound controls ignore it, while `CLinkStatic` takes it as `SetLabelStyle` does. That label also moves from its own `Subclass` methods to `CDialog::BindControl`.

`GetItemInt` goes, and it is the only reason this file includes `engine/settings.h` for `ParseDecimal`. The framework should not reach into the engine, so the include goes with it. Callers of `GetItemInt` need a look, and tests now include settings themselves.

A test should post Escape, Enter and then an ending command to a modal dialog. Without the setting, Escape must end the run with `IDCANCEL`. With it, both keys must be dropped and the command's result, 7, returned. For `ApplyChanges`, a test should pin that a bound label consumes a `Flags` change and that plain items receive enable, check and text changes.